The solver window's file controls speak only Japanese. This covers the open, save, recent-files and copy-in-standard-notation buttons, the file dialogs' titles and filters, the "nothing yet" entry of the recent menu, the save and open error messages, and the list's right-click copy menu. Elsewhere the app is gaining a choice of language. These captions and messages should follow the chosen language, and buttons already on screen should change when the language changes, so that a user who does not read Japanese can still open, save and copy solutions.

Right now this file keeps every caption as a plain constexpr char array of Japanese text: kSaveCaption, kOpenCaption, kRecentCaption, kCopyStandardCaption, the two dialog titles, the two filter strings, kNoRecentFiles and the three list-menu copy captions. Each is turned into a QString with QString::fromUtf8 at the point of use. MakeButton takes the caption and sets it once in the QPushButton constructor. The error messages are inline QStringLiterals, "解法を保存できませんでした。\n", "%1 に書き込めません（%2）。" and "%1 を開けません（%2）。". So nothing here goes through any translation lookup. A button's text also never changes after it is built.

The other windows are moving to the same scheme. Their constants get wrapped in RQ51_TR_NOOP with a context name, "SolverWindow", "Playback" or "MainWindow", and text is looked up through Tq from ui/language.h. I'll follow that. I include ui/language.h and wrap each constant as RQ51_TR_NOOP("Files", …). The macro presumably still yields the source string, which keeps the constexpr char arrays valid, and it marks them for the translation tools. I give this group its own "Files" context because these strings belong to the file handling, not to the solver window's other captions. A small helper Files(text) calling Tq("Files", text) keeps the call sites short. The inline error messages become Tq("Files", "…") directly, with the literal in place so the tools can still find it. The .arg(path, file.errorString()) substitution keeps working, provided translators keep %1 and %2.

The buttons are the harder part. Translating once at construction would leave them stale after a language switch. So MakeButton drops its caption argument and only creates the button and sets its object name. The caption is then registered through Caption(button, "Files", kOpenCaption) and the like. I expect this is the view's existing mechanism that records a widget with its context and source text and re-applies the translation when the language changes. I still need to confirm that Caption accepts these arguments and handles a QPushButton. The object names OpenSolution, SaveSolution, RecentFiles and CopyStandard stay as they are, because tests and styling likely find the buttons by them.

The menus and dialogs need no such registration. The recent-files menu is built fresh each time the button is pressed, and the list menu is built in ShowListMenu on each request. The file dialogs and message boxes are made per call too. Looking up through Files() at that moment already gives the current language. The filter strings deserve care. A translation must keep the "(*.rq51)" patterns and the ";;" separators intact, or the dialogs will stop filtering. A translator's note or a check in the translation file would help. The save dialog's suggested name, rq51-plus the short variant name and extension, is not user prose and stays untranslated.

What the change leaves alone: the file paths, the recent-files bookkeeping in SaveSolutionTo and OpenFile, the clipboard contents, and the actual solution text. The "%1 … %2" messages keep passing the path and error string unchanged.

For tests, I'd check three things. With Japanese selected, each button found by object name still shows the old caption. After switching to another language, the same buttons show the translated text without rebuilding the window. The failed-write error from SaveSolutionTo carries the path and the file's error string under both languages. A check that the "Files" strings appear in the extracted translation catalogue would catch a literal that slipped past the marking.